The extras file lets a row set `from` and `until` hours. A row whose hours can never be open is still accepted today: `from=08:00` with `until=00:00`, or `until=00:00` on its own. That row then probably never plays, and nothing says why. Such a window should be refused like `from` equal to `until` already is. The row keeps no hours, and the reading reports a line naming the row and the times. Windows that use a sun time, such as `until=sunrise`, must still be accepted.

The parser already refuses a window whose `from` and `until` are the same clock time, and reports it with wording like "both 18:00". It does not yet catch a window that is empty for another reason. With `until=00:00`, the end falls at the very start of the day, so `from=08:00` gives nothing. A lone `until=00:00`, probably measured from a default start at midnight, gives nothing too. These rows pass as set, and I expect they then quietly never play.

I want to apply the check only when both ends are fixed clock times. A sun time such as sunrise moves through the year. `from=08:00 until=sunrise` can be empty in summer and open in winter, so refusing it would throw away a useful setting. The rule is that a window counts as unusable only when it is empty on every day. With two fixed times I can decide that once, while parsing. When a sun time is involved I leave the window alone. The report line should name the row and both times, so the user can find the line, for example "[row3] from 08:00 until 00:00 leaves no hours on any day". When only `until` is given, the line names the row and that one time.

In the existing test for what the parser ignores, I'll add three rows. `[row3]` and `[row4]` must end with `hours` unset and must each get their message. `[row5]` must keep its hours, with a note that a sun time may leave some days empty but not all. The earlier rows keep their current expectations.